The connection description cannot yet write language values as SQL. Literal formatting, casting a value to a column's type, string escaping and date formatting all answer a "not built yet" error. There is also no way to turn a server type name into an item type, choose a column type for an item, or read a column's default text as a value. The MariaDB back end builds and owns its own native type map. The hexadecimal helpers give no sign of malformed input. Queries that carry values and schema work depend on all of this, so it needs to work generically for every back end.

Today several dialect hooks of CNAConnectionDescription are stubs. bConvertValueToString, bCastCAnyIntoDBType, _bEscapeString and the CAny overload of _bDateToString return _nNotBuiltYet. Only _bBoolToString does real work: it empties the builder and writes "1" or "0". The base bDBTypeToString returns 0. CMySQLConnection also returns 0 from its own bDBTypeToString and 1 from vbNotNullSupported for every item. The connection base already has a m_pclNativeTypeMap member, but the MySQL back end keeps a separate m_pclTypeMap, builds it in its own pclGetNativeTypeMap and deletes it in its destructor.

I am declaring two groups in this header. Their definitions go in sql_type_names.cc and sql_literals.cc. The type-name group covers bConvertExpressionToString, bSQLTypeNameToNAType with its helper _nGetSizeInTypeDecl, bGetMatchingSQLType, bConvertStringToDefaultValue, and pclGetNativeTypeMap, which moves into the base. The literal group covers bCopyString, the date, time and datetime text forms, the partial-time helper, and the hexadecimal conversions. The stub definitions in the dialect source go away because the real bodies now live in sql_literals.cc. I still need to check that _bBoolToString's "1"/"0" behaviour is kept there and that a base bDBTypeToString still exists somewhere.

I am moving the type map into the base rather than keeping it per back end because every back end needs the same first-use sequence: generic defaults from the item layer's services, then one pass of _InitZB2NativeType. With that in the base, the MySQL class overrides only the adjustment. _pclNativeTypeMap() lets that override see the map while it works. The map has to be released by whatever made it, so I store m_pclTypeMapServices next to it. The MySQL destructor stops deleting its own map, and its pclGetNativeTypeMap goes. The new pclGetNativeTypeMap takes a CNAError so it can report user error 8 when there is no driver object or no services, and an out-of-memory error otherwise, instead of just returning null.

The edge cases need careful contracts. A declared length that is missing, malformed, negative or unclosed counts as 1. Lengths are capped at kMaxDeclaredLength, 0x0FFFFFFF, which stays an int after being doubled twice. Anything past 65535 becomes a memo, and an unknown type name becomes a text memo rather than a failure. _bEscapeString takes exactly nSize bytes and drops a trailing zero character of a wide text. The MariaDB override, declared in the back end, uses _charset X'...' for texts holding a backslash or a zero, so the result does not depend on sql_mode. For defaults, the text "NULL" in any case means NULL, and so does the empty text on kind 1. An expression such as current_timestamp() gives conversion error 53 and leaves NULL of the item's type in the value.

s_StringHexaToBinary changes from void to int. It returns the count of bytes written, or -1 when a character that is not a hexadecimal digit comes first, with the bytes before it already written. A last digit without a partner is ignored. Its existing callers need a look, although ignoring the result remains valid. A char overload of s_BinaryToStringHexa reports -1 when the output does not fit. The header gains counted_string.h and forward declarations for CNAItemServices, CXTime and an int-based eNA_ITEMTYPE. Giving eNA_ITEMTYPE an explicit underlying type lets it be declared ahead and must match its real definition.

Tests should pin down the following. _nGetSizeInTypeDecl on "VARCHAR(40)", "VARCHAR( 40 )", "VARCHAR(", "VARCHAR(-3)" and a huge value. bSQLTypeNameToNAType on "decimal(12,2)", "int(10) unsigned" and an unknown name. Escaping of quotes, of N' for wide texts on kinds 1 and 2, and of binaries as X'...', checking that exactly nSize bytes are taken. Hex round trips, odd-length input and a bad character. Defaults 'it''s', b'101', NULL and current_timestamp(). The three date forms with and without the escape-clause flag, including no milliseconds for time on kinds 7, 8 and 11. User error 46 for a Unicode item when Unicode items are refused. Finally, that the type map is made once and released by its services.